A port whose application keys the rig and never releases it keeps transmitting indefinitely. A `--tx-timeout` option should cut PTT after a set number of seconds, per port. The release must still reach the rig even when the port's link is down at the moment the timeout fires.

Today the monitor hands every PTT decision straight to `Send(slot, pttOn)`. Nothing limits how long a port stays keyed. The state struct only holds the layer, the sender, the clock, the ports, the port count and the line-check due time. I need two additions. The first is a per-slot timer (`TxTimer Tx[MAX_PORTS]` from `tx_timeout.h`), kept in the state rather than in `MonitoredPort`, so that a reopened port does not reset its timeout. The second is a separate `SendRelease` sender, because a timeout's release works like `Send(slot, 0)` but is owed to a link that is down until the link connects. The ordinary sender would simply lose it. So `StartPttMonitor` takes a second `PttSender`, and main passes one that calls `SendOwedRelease`.

Every decided state should go through one `Decide` gate. The stream decoder then takes a decision callback instead of a sender. The aggregate initialisers in tests gain the two fields. Tests should pin down the following. A timeout releases once. Later on-states are ignored until the application sends 0. A 0 that only the line check finds ends the timeout without being resent.